When a memory-mapped catalog shrinks while it is being searched, the scan gives up too easily. Any match that contains a zero byte leads to a size check, and if the file is now shorter than the mapped range the whole rest of the scan is cut short. This happens even when the match sits well inside the part that is still valid and its zero bytes are real data. Matches in such files are lost. Only records that could really be torn by the truncation should end the scan.

Today `vouchForMatch` copies the match out of the map, then rejects it in two cases. The first is when the map has faulted. The second is when the copy contains any `'\0'` and `fstat` either fails or reports a size below `m_mapEnd`. A rejection calls `cutShort()`, and nothing more of the catalog is read. The zero-byte test guards against one case. The last page of a shrunk file stays mapped, and its bytes past the new end read as zeros without a fault. But the test fires for every match with a zero byte anywhere in the map. A record in the middle of the file holding a real NUL is therefore enough to end the scan, and each such match also costs an `fstat`.

A torn record on that last page keeps running through the zeros. The zeros hold no delimiter, so the record can only end at the end of the map, where the next page would have faulted. So the check only needs to apply to a record whose position reaches the map's end. There is one exception: when `m_options.lineDelimiter` is zero, the zeros themselves end records, and any record may lie in the stale region, so every record must still be checked. To compare against the map's end I need it in the same origin as `record`'s `position`. I plan to keep `m_mapEndPosition`, set in `scanMapped` as `m_bufferOffset + map.size()`, next to `m_mapEnd`, and pass `position` into `vouchForMatch`. I still need to confirm what `position` means there, probably where the record ends, so that `>=` catches exactly the record that runs to the map's end. I also need to check that `m_bufferOffset` is the right base at that point.

Tests should shrink a mapped file mid-scan. A match with an embedded NUL before the new end must still be reported. A record torn into the zero tail must still cut the scan short. With a zero delimiter, stale records must still be refused.